The Step Data Setup page has no way to see how a saved step file differs from what is in the controller. Today the only choices are to open a file, which replaces the page's values, or to download blindly. Users want a "Compare with file..." button beside Save and Open. Online, it should list each parameter where the file and the controller differ and let the user write chosen values to the controller. Offline, it should compare two files. If the step data has not been read yet, it should be read first.

The page header today declares CPageStp with its Services bundle of prompter, chooser and strings, plus handlers such as Upload, Download and AnyStepChanged. It has nothing for creating a secondary window, and no state for work that outlives a click. The compare window is a separate modal form, so the page needs a form factory. I'm adding it to Services as an optional pointer. When it is null, the button stays hidden, which keeps hosts that don't supply one working as before. The button gets its own control id, 3310, to match the new caption row for the step page template.

The awkward case is online comparison before this connection has read the step data. The upload runs asynchronously through CTrxData, and the main window calls Refresh when it ends. I'll keep the chosen file and its path in an optional pending-compare member rather than opening a window mid-operation. In Refresh, once not Busy, I clear that member. Only if StepDataRead confirms every page cell of every step was read from the controller do I post a task to show the comparison. Posting avoids opening a modal inside the refresh itself. The task could run after the page is destroyed, so I'll hold a shared_ptr token and let the lambda check a weak_ptr to it. It also checks Busy again. If the upload failed, nothing opens and the pending state is gone.

I'll also declare ShowComparison, WriteCompared for the rows the user checks, DiscardStepEdits, and StepDataRead. The header needs memory, string, vector, the StepCompare types and FormFactory. Tests should pin down several things: the button is hidden without a factory; a compare with unread data starts an upload and opens the window only after a successful Refresh; a failed read opens nothing; and a page destroyed before the posted task runs does nothing.